On the seam removal page, Auto Seam Gain, whether run for one channel or for every channel, shows no progress while it runs and cannot be cancelled. The user sees nothing happen until the device finishes. If they cancel, they get no word that the run stopped, or that some channels may not have been adjusted. Other long automatic operations, such as auto colour balance, position and phase, and sending all settings, are getting a cancellable progress indication. Seam gain should behave the same way: show "Auto Seam Gain in progress. Please wait...." while it runs, and say clearly when the user has cancelled it.

At present SeamAutoSingleConfigButtonClick takes the encoders and sends SendAutoSeam for the selected unit and channel. It refreshes the page only if the result is Done and the page still exists. SeamAutoAllConfigButtonClick passes a lambda to SendToEveryChannel, which refreshes after each channel that completes, and it ignores the UnitsSent result. Nothing is shown during the send. A cancel now comes back as SendResult::Cancelled, and SendToEveryChannel treats it as stopping (it reports Stopped through StopsOperation), so both handlers would end silently.

I'll use the shared CancellableProgress helper that the source setup page and the configuration transfer now use, so this page doesn't grow its own window handling. It gets constructed with Context() and the progress text before the send starts, and it lives for the rest of the handler. I expect it hides the window when it goes out of scope, which would match the ProgressShown struct it replaces elsewhere; I still need to check that. The message wording comes from CancellableProgress::AutomaticCancelledText with the name "Auto Seam Gain", so all the automatic operations read the same.

For the single-channel case I keep the SendResult in a local, and I check the QPointer before touching anything. If the page is gone, I return without showing a message. On Done, FillSeamPage runs as before. Otherwise I show the cancel message only when progress.Cancelled() is true, so an ordinary Stopped or PortLost doesn't claim the user cancelled. I call progress.Hide() before ShowMessage so the progress window isn't left on screen behind the message box. For the all-channel case I show the cancel message only when the result is Stopped and Cancelled() holds. A Gone result shows nothing, because the page no longer exists.

Tests should pin down these cases. A cancel during a single send shows the cancelled message exactly once and does not refresh the page. A cancel partway through every-channel keeps the channels refreshed before the cancel and then shows the message. A port loss with no cancel shows no cancelled message. Destroying the page during the send shows nothing.